When a commit made during a resolver pass releases the table whose queue is being drained, the pass keeps using a queue that has already been destroyed. Also, a table whose `isResolved` throws blocks the other tables from getting their turns. Both should be fixed so passes stay sound and fair.

Right now `runPass` takes a `Queue&` from `queues_[active_[nextActive_]]` and hands it to `drain`. A commit inside `drain` can reach `resolverQueueDel` for that same table. That call erases the node from `queues_` and removes the table from `active_`. `drain` then carries on with a dangling reference. Back in the loop, the check for an empty queue and `active_.erase(active_.begin() + nextActive_)` act on a list that has already shifted, so the wrong table can be removed. The map being node-based protects the other queues, but not the one being erased. Separately, the cursor only advances after `drain` returns. If `isResolved` throws, the same table is first in line again on the next pass, and the tables behind it never get a turn.

My plan is to defer the erase instead of guarding every place it is used. I record the table being drained. When `resolverQueueDel` hits that table, it only clears its entries, so `drain` should stop (I still need to check that it rereads `entries` after each commit). It also sets a flag saying the table is gone. The real unlisting and erase then happen in one place once the drain is over. That place must also run on the exception path before rethrowing. I'll move the removal from `active_`, including the `nextActive_` correction, into a shared helper. I'll also advance the cursor before draining. `queued_` is still decremented in the delete path.

Tests should cover three cases. First, a commit that releases its own table mid-drain. Second, a throwing table that leaves the other tables still served. Third, a release followed by a throw in the same drain.